Several comments in the vCard reading and writing code say at length what is already said elsewhere. The reading rule for a property's value is spelled out beside valueRead although vcard_card.hpp documents it under "Reading". defaultValue carries a comment that only restates its one-line body. The notes on rewriting previous lines and on the empty UID line run longer than needed. The wanted outcome is shorter comments that point to the one place a rule is documented, so the two cannot drift apart. Behaviour must not change.

Today defaultValue has a comment saying it gives "0" for a number and "" otherwise. Its body, a single conditional on info.kind == PropertyKind::Number, already says exactly that, so I drop the comment. valueRead's comment restates the reading rule: the exact private copy is used while the standard line still matches what that copy would have written, else the standard line's reading. That rule is documented in vcard_card.hpp under "Reading". Two wordings of one rule can drift apart, so I replace the paraphrase with a pointer to that section. The other option, keeping both wordings and keeping them in step, is the very duplication I want to remove.

The comment on rewritePreviousLines takes three lines to say that each line is kept while it still says what the values say, rewritten when not, and left out when it has nothing left to say. I compress it to two lines with the same three cases. In rewriteUidLine the note about an empty UID line has a second clause comparing it with a card that gains a UID line and saying the card reads back with it. The condition itself (!hasUid_, previous.uid empty, uid_ non-empty) and the emit in its place carry the point. I keep only "the first takes the UID given, in its place."

No code changes, only comments, so there is nothing new for a test to pin down. The existing tests should still pass, and I only need to check that the file still builds. Comments elsewhere in the project are being trimmed in the same spirit, and this file follows along.